The hand-over test in WriteRoad, HandOverRacingWritesLosesAndRepeatsNothing, is supposed to prove that readers joining during live writes lose and repeat nothing. When writes are fast, the writer can finish all samples before readers join, so the race is never actually exercised. The test should reliably overlap writes with several reader joins.

Right now the writer thread pushes N = 3000 numbered samples through write_user_sample_borrowed in a tight loop and then clears the writing flag. The receivers are set up on the main thread while that flag is still true. If a borrowed write is cheap, the whole loop can finish in a very short time. In that case most or all receivers attach after writing is already false, and the test passes without ever checking a hand-over that happens mid-stream. How much real overlap we get then depends on machine speed.

I plan to make the writer sleep for 1ms after every 100 writes. The sample count and ordering stay the same, and the writer still only stops when the loop ends. The pauses stretch the write window to at least about 30ms, which is long enough for several joins to land inside it. I prefer this to raising N because a larger N still scales with write speed. It should also be simpler than making the writer and readers wait on each other. The test's checks on loss and repetition stay as they are.